A run's start and stop need fixed, checked ordering. On Start, the tick counter must be zeroed before the tick clock starts, so a leftover count can never be seen. The send timer must come on before the display timer, and the button caption changes last. On Stop, the tick clock must halt before any control is switched back.

Separately, a lap running about 248.5 days brings the tick counter to its top. It must hold there and show that value, never wrap to a negative or garbage time.

Both behaviours need regression tests.

The existing run tests check the running time and the lamp, but nothing fixes the order of the steps in starting and stopping. That order matters. The tick clock bumps the shared counter, so if the clock runs before the counter is zeroed, one tick from the last run can leak into the new one. If controls switch back before the clock halts on Stop, the final tick count can still move after the run is over. I want a test that records every step as it happens: the tick clock's running state with the counter's value, Time_SendData, Time_Chk, and Btn_Start's caption.

The test first sets the counter to a stale value, then starts. The recorded order must be: tick clock on with count 0, Time_SendData on, Time_Chk on, caption "Stop". It then fires three ticks and presses the button again. That order must be: tick clock off with count 3, Time_Chk off, Time_SendData off, caption "Start". Stopping also reverses the two timers. The fixture's Btn_Start_Click presumably answers the stop confirmation with Yes, as the blink test elsewhere relies on. If the window code does these steps in a different order today, it has to be rearranged to match.

For the overflow case, Pub_TickCount is a 32-bit atomic. A tick that adds past int32 max would overflow into nonsense. The test sets the counter one below the maximum and fires three ticks. The counter must stop exactly at the maximum rather than wrap. Then Time_Chk_Timer must show whatever the lap formatter gives for that value, so the display path copes with the extreme too. I compare against Fmt_LapCenti on the maximum rather than a hard-coded string, so the test pins the saturation and not the formatting. That needs the time_format header, plus limits for numeric_limits. Whether the tick handler already clamps still needs a look; if it simply increments, it has to become a saturating add.

Both new cases must be declared among the private slots so QTest runs them.